Two test files each keep their own private copy of the same small customer-list collector that gathers customers as plain rows of strings, one named ListOfRows and one named CustomerRows. The copies can drift apart and must be edited twice. The tests should share one definition so that both collect customer rows the same way.

Today the schema-upgrade test defines ListOfRows inside its anonymous namespace, and the database-creation dialog test defines an identical CustomerRows in its own. Each subclasses CustomerListSink, clears its rows in clearCustomers, ignores beginCustomers and endCustomers, and appends each row in addCustomer. The two are the same code under different names. I will move one copy into a shared test header, keep the CustomerRows name, and include that header in both tests. The schema-upgrade test then uses CustomerRows wherever it now declares a ListOfRows: in the "listing the customers" first-use lambda and in the retry loop of failedConversionLeavesTheDatabaseAsItWas.

The new header needs to pull in CustomerListSink and the Qt list and string types itself, because it can no longer rely on the including file. Each file's anonymous namespace held its own copy of the class, so there was no clash. The shared class lives outside that namespace, and the test build probably needs the header on its include path. I will also sort the dialog test's includes. The test behaviour should not change, so the existing tests are the check.